Reading a package trusts its summary too much. If the summary lists the same datasetid twice, the same table file is extracted and read again for each repetition. A summary can also list any number of data sets. A summary like that should stop the read with a clear message, and nothing should be delivered from it.

Callers that want only some data sets must currently extract and read all of them. They should be able to pick data sets by position, and the skipped ones should still be counted. A row identifier at the largest 64-bit value must also still read back.

Right now `PackageReader::read` parses the whole "summary" entry through `PackageTables::readSummary` and turns it into `SummaryRow`s. It then makes two passes over every row: one extracts each data set's table file with `extractToFile`, the other reads it. Nothing checks the row count, and nothing checks for duplicate ids. A summary with the same datasetid several times therefore extracts and reads one file repeatedly. A summary with a huge number of rows is parsed completely before any work starts.

For the size bound I'll add `kMaxDataSets` (10000) on `PackageReader`. Checking `rowCount()` after a full parse would still build the whole oversized table first. So `readSummary` and `RecordStream::read` get a `maxRows` argument that stops quietly once that many rows are in. The reader passes `kMaxDataSets + 1`, since one extra row is enough to tell the summary is too long, and then it fails with "The summary lists more than 10000 data sets." The default of -1 leaves other callers unchanged. Duplicates are easy because the rows are already in datasetid order: `std::adjacent_find` on equal ids finds the first repeat, and the error names it. Gaps between ids stay legal, since genuine packages have them. Both checks run before `summaryRead` fires and before anything is extracted, so a rejected summary produces no callbacks and no data sets.

Selective reading becomes a `setWanted` predicate on 0-based positions in datasetid order. When unset, every data set is wanted. Both passes have to honour it. The extraction loop skips unwanted positions so their files never reach the store folder. The read loop skips them without calling `dataSetStarted`, but still advances `extras.dataSetCount`, because callers use that count as the package's size rather than as the number delivered. `PackageLoad::run` needs to accept and forward the predicate. I'm also switching both extraction sites to `extractToScratchFile`, so a failed extraction leaves no partial file behind. The zip tests cover that separately.

The edge cases I want these tests to pin down are the following. A repeat whose id has no table file in the archive (7, 3, 7) must still be refused, so the check cannot depend on the archive's contents. Gaps such as 4, 0, 9 must read and count three data sets. Exactly 10000 ids must succeed and 10001 must fail, which covers the off-by-one in the `maxRows` cut. For the selective read I'll build an archive whose first table entry is deliberately garbage and ask only for position 1. The read has to succeed, report only "start 1 ds2", deliver one table of four rows, count three, and leave only ds2.nx1 in the folder. That proves the damaged entry is neither extracted nor read.

The last test covers a row identifier equal to the largest `qint64`. `RecordStream::read` takes the stream's value for auto-increment columns, and the table's next auto-increment value probably derives from the largest id seen. Adding one to the maximum would overflow. The test expects the value to read back intact, a later smaller id to read normally, and `nextAutoIncValue()` to stay at the maximum. Whether the table code already clamps there still needs a look. If it doesn't, the counter logic in `MemoryTable` has to saturate.

For the table-driven cases I'll loop over a small struct array with a name, the ids, and the expected error. Each case gets its own file, and every expectation is tagged with the case name. `<numeric>` is needed for `std::iota` to build the at-limit list, and `<limits>` for the maximum `qint64`.